Tests currently reach straight into the Console's child widgets (rtb, command, Command1) through public members, which ties them to the class layout. Tests should be able to find these widgets by a stable object name instead, so the members need not stay public. Signal emission should also follow one consistent style across the code.

Right now Console builds its log view, its command line edit and its Ok button in the constructor initializer list, but none of them gets an object name. The tests reach them as console->rtb, console->command and console->Command1, which only works while those stay public fields. To let a test look them up through the object tree with a small helper like named<T>(parent, name), each child needs a known objectName. I'm giving each the same string as its member name ("rtb", "command", "Command1") so the tests stay easy to read. A stable name is a lighter dependency than a field, so the members can later become private without breaking tests. The other way would be to add accessor functions, but those would grow the public API only to serve tests.

I'm also replacing the bare emit keyword with Q_EMIT in focusInEvent, ExecuteCommand and closeEvent. That keeps the file working if the build turns off Qt's lowercase keywords, and it matches the other files. The console tests should look up all three widgets by name in init and then check geometry, read-only state, text and tooltip through those pointers. That proves every name resolves to the right type.